Escaping UTF-16 text straight into UTF-8 HTML is slow for text full of characters that need replacing, such as style values with many quotes: each one restarts the UTF-8 encoding work. I want this path faster. Its output must stay exactly what escaping to UTF-16 and then converting to UTF-8 gives, including for mixed text and lone surrogates.

Today `HTMLTextEscaper::append` for a `std::string` walks the text unit by unit. At every unit with a replacement it passes the stretch since the last one to `appendUtf8`, then pushes the replacement's ASCII. A style value like `font-family:'A','B';` therefore calls the encoder once per quote, and plain ASCII goes through the encoder even though it maps one unit to one byte. I will copy runs of plain ASCII (below 0x80 and with no replacement) into the string directly. A run of units at or above 0x80 goes to `appendUtf8` whole, so a surrogate pair is never split. A single ASCII unit that needs escaping gets its replacement appended. The replacements stay ASCII.

The risky cases are at the boundaries. A stretch beyond ASCII now ends wherever ASCII or an escape begins. So I need a lone high or low surrogate next to ASCII, next to an escape, or at the end of the text to come out the way the encoder writes it, which is probably how `toUtf8` treats it too. A pair between ASCII characters must stay one character. The test should cover each of these, plus a quote-heavy style value with accented letters. It should check that appending to an HTML string that already has content gives that content followed by `toUtf8(escape(text))`.